The scenario file code, like much of the editor, still includes its shared editor state and error reporting from the app folder and redraws through the cryptically named fnrver. Shared state belongs in its own layer, and the redraw call should say what it does, so save and load read clearly and stop depending on app internals.

Today the scenario save and load handlers, fnslS and fnslL, include byte_text, error_window, frame, main_state and popup_life from the app folder. They finish by calling fnrver to rebuild the frame: fnslS after writing the file, fnslL after loading and fncls. Shared state is moving to a state folder across the project. In that folder, error_window becomes error_report and frame becomes shell, so I point the includes there. I also switch both handlers to the clearer recomposeFrame name. The map loader makes the same call change.

Behaviour must stay the same. Both handlers still recompose at the end on every path, including a cancelled dialog or a failed save. I still need to check that shell declares recomposeFrame and that every caller of the old name has moved. A build plus a save/load round trip that checks the screen redraws is enough to test it.